Case-insensitive text comparison exists twice in the project: once in the Windows-1252 conversion module and once in the general formatting helpers. Integer text conversion is duplicated the same way. The config, XML and option code should use one shared set of helpers so that behaviour cannot drift apart.

The Cp1252 module declares Cp1252Lower, Cp1252CompareText and Cp1252SameText next to the encoding conversions. The XML element, the config file store, the option loader and TextToBoolean all call those. TextConvert also keeps its own TextToInteger and IntegerToText, while app/Format.h already supplies CompareText, SameText and StrToInt. I am removing the Cp1252 folding functions and the integer pair so there is a single implementation for each. Each caller then includes app/Format.h, and the Cp1252 header comment points readers there. I still need to check that the Format versions fold the same Windows-1252 letters (the accented Latin-1 letters and Š Œ Ž Ÿ). I also need to check that StrToInt rejects the same malformed and out-of-range input that TextToInteger rejected.

The fuzz harness is one of those callers. FuzzStore compares each reread param's Section against the original, so it switches to tv::SameText and adds the Format include. The round-trip check should still show that section names survive a write and a reread unchanged apart from case. It should also show that names and values match exactly.